When one trace holds a slur and a tie that bow the same way, the tie search finds the valley between them and records two curves. That is done awkwardly today. The helper that checks the split already works out the shape of both sides, but it returns only a cut index, so the caller builds both shapes a second time from a sorted copy of the runs. The caller also has to trust that the same cut gives the same shapes. The two arcs should come back directly, with the curves recorded unchanged. One comment's line wrapping also needs fixing.

Right now `ValleeEntreDeuxArcs` takes the runs in column order and looks for the deepest valley between two bows. It returns 0 when the valley is shallower than `kVallee * s`. For the index it finds, it computes `Forme` of each half and checks that each bows the right way (`(f.fleche < 0) != dessus`) and is deep enough (`kFlecheMin * s`). It then throws those shapes away and returns only `coupe`. `TraceLiaison` copies `runs` into `arc`, sorts the copy, and tries the helper above and then below. If it gets a nonzero cut, it rebuilds both halves with `Forme` and passes them to `AjouteLiaison`. Each shape is computed twice, and whether the result is right depends on the caller slicing the same sorted vector at the same index as the helper did.

I want the helper to hand back the very shapes it checked. I'll call it `DeuxArcs` and have it return a vector of `FormeTrace`: empty when there is no valley, when the trace is under three runs, or when either side fails the arc test, and the two arcs otherwise. The caller then needs only an emptiness test and a loop over the arcs. The cut index no longer leaks out. That also removes the odd rule that 0 means "none", which only worked because a cut at the first run can't be a valid split.

I could have returned a pair or an optional pair instead. A vector fits the "none or the arcs" meaning in a single value, and the loop in `TraceLiaison` stays short. I'm keeping `Forme`'s signature as it is. The helper still builds each side from the same iterator ranges over the sorted runs, so the shapes should match what the caller used to rebuild.

The copy goes too: `TrieParColonne(runs)` now sorts in place. That is fine as long as nothing after this point depends on the order the runs were gathered in. `f` is computed from `runs` before the sort, so it is unaffected. The erasure code that follows goes over every run taken and the tips of both ends. I believe it doesn't care about order, but I need to read it again to be sure. The search order stays the same: above first, then below only if the above attempt comes back empty. `arcsDessus` still records which side succeeded. The single-curve path still uses `dessus`, chosen from the zone when the arc is free and from the sign of `f.fleche` otherwise.

I'm also rewrapping the comment on `LigneEpaissie`, which runs past the line width, and extending the comment in `TraceLiaison` to say why a trace can hold two curves. The other changes in this batch (shared `BoutDeQueue` and `kEcartAccord`, and the head-beside-stroke test) are separate cleanups and don't affect this file's logic.

Tests should pin down that nothing changes in behaviour. A trace of a slur running into a tie that bows the same way should still give two curves with the same endpoints and the same side. A trace with a shallow dip, or with a bump over a head outline or a dot, should still give a single curve. A case where only the downward split succeeds should confirm the fallback and that `arcsDessus` ends up false. Traces of fewer than three runs should record one curve.